Inserting a block with "append to previous" just before a group's first block leaves a gap in the block numbering: {1,2,3} becomes {1,2,2,4}. Inside a group, or before the very first block, the flag gives wrong or out-of-range numbers. Numbering should stay contiguous in all three cases.

Today `InsertionNumber` reads the block number at `index`. If that block starts its group, it shifts every number from `index` up by one. Then it returns `number - 1` when `appendToPrevious` is set. The shift and the join both happen in the same call, and they contradict each other. The new block joins the previous group, but the following groups have already moved up, so a number is skipped. The flag is also applied inside a group, where it puts the new block into the group before, not the one it sits in. At index 0 it produces `number - 1` even though there is no earlier group to join.

I'll split the logic by position. Inside a group, the block takes that group's number and the flag is ignored. At a group start with the flag set and `index > 0`, it takes `number - 1` and nothing shifts. Otherwise, including index 0, it shifts and takes `number`. The test should pin down all three cases and check the full number sequences after each insert, not just the returned value.